The socket wrapper only builds and works on Linux. Its way of telling a server reset from an orderly close depends on Linux-only TCP internals and POSIX descriptor calls, so the project cannot be ported. Its state() also returns a bare int from a private numbering, which tests have to compare against 0 or cast. We want the wrapper to build on every platform Qt supports and to report Qt's own socket state and error types. Where a platform cannot tell a reset from a close, a reset should end the connection like a close, and the tests should still pass there.

Today Socket duplicates the QTcpSocket descriptor once it connects and keeps the copy as m_witness. When the connection ends, endedByReset() reads TCP_INFO from that copy and treats tcpi_state == TCP_CLOSE as a reset, and releaseWitness() closes the copy. This pulls in netinet/tcp.h, sys/socket.h and unistd.h, which only fit POSIX systems. Separately, state() maps each QAbstractSocket state onto the class's own enum (Closed, Connecting, Connected and so on), with Error as a fallback. The error signal also narrows the SocketError code to an int.

I will put the platform-specific part behind two private steps, watchConnection() when the socket connects and connectionWasReset() when it ends, with releaseWatch() replacing releaseWitness() in the destructor, connectToHost(), close() and onError(). Each platform can then supply its own way of checking, or none. A static Socket::tellsResetFromClose() tells callers whether this build can actually tell the two apart. I am not trying to find a portable trick: Qt itself reports the reset as a plain remote close on some platforms, so the honest answer there is to report peerClosed(). I will drop the custom state enum and have state() return QAbstractSocket::SocketState directly. error() will carry the SocketError instead of an int, so the header's signal and any slots connected to it probably need a look.

In this test file, closedStateIsZeroAndCloseEndsAtOnce no longer fits its name, because there is no zero any more. I will rename it closeEndsTheConnectionAtOnce and compare against UnconnectedState and ConnectedState. In failuresAreErrors, a refused connection is always an error, but a hard reset from the peer becomes an error only when tellsResetFromClose() is true. Otherwise it arrives as a close. So the test should wait until exactly one of errors and closed has fired, then check which one it was. Other suites that compared state() to int(Socket::Closed) or int(Socket::Connected) need the same change.

The exchange tests depend on this too. Their "reset" and "reply cut off by a reset" rows must expect no failure where resets look like closes. Where they look like closes, the cut-off row should finish with the partial names Ale and Me. I also want a check that close() leaves the state UnconnectedState at once, with no extra event-loop turn.